Today the headless idle hook runs as a copy of the hook that was set, not the hook itself. A hook that keeps state in its captures, such as a counter declared mutable, starts over from its original values on every run, so scripted input cannot move forward across idle periods. A hook must also be able to replace itself or clear itself while it runs and still use what it captured until it returns. After that, the next idle run should belong to the new hook, or there should be no run at all and the wait ends in Stalled.

Right now RunIdleHook sets the inIdleHook flag through a small guard, copies user.idleHook into a local, and calls the copy. The copy is there on purpose: the comment says the hook may replace itself. If the hook is called in place and then calls SetIdleHook, the std::function being executed is overwritten under it, and its captures, such as a heap string, are destroyed mid-call. The copy avoids that problem but causes another. A mutable lambda changes only the copy's captures, the copy is thrown away on return, and the next idle run starts again from the stored original. A hook that posts an increasing counter therefore keeps posting 1.

I want one object that both the stored slot and the running call refer to. I will change UserState::idleHook to a std::shared_ptr<std::function<void()>>. RunIdleHook takes a local shared_ptr from the slot and calls through it. While the hook runs, the local and the slot point at the same function object. Mutations therefore land in the stored hook and are still there next time. If the hook calls SetIdleHook, the slot is repointed or emptied, but the local reference keeps the old function and its captures alive until the call returns. Heap allocation and reference counting on set and run is a small cost for a test-only path. The other obvious fix is to copy the hook after the call and write it back. That gets it wrong when the hook replaced itself, because the write-back would put the old hook back.

Other code has to follow. SetIdleHook presumably has to wrap a non-null function in make_shared and store an empty pointer for nullptr. The emptiness check before RunIdleHook calls the hook, and anything else that reads idleHook, needs a look, because testing a shared_ptr is not the same as testing the function. A shared_ptr that holds an empty function would be a trap, so nullptr should map to no pointer at all. The message-retrieval file needs to include memory.

The tests should pin down three things. First, a mutable counter hook makes GetMessageA return wParams 1, 2 and 3 in order. Second, a hook that replaces itself still logs its own capture, a string long enough to sit on the heap so that a freed capture shows up, and the replacement then runs on the next idle. Third, a hook that clears itself logs its capture and leaves no next run, so the second GetMessageA throws headless::Stalled. Each case resets the hook to nullptr at the end.